Exporting a model as OBJ writes three files: the mesh, its material file and the texture picture. Today they are written one after another with no check. If the picture cannot be written, the export still reports success, and the mesh and material files may already have replaced good ones and now point at a picture that does not exist. The export should either fully succeed or leave the old files untouched. On failure it should raise an error that names the file and gives the reason. File names written into the mesh and material should be in UTF-8, so other programs find the files.

Right now ExportObj calls SavePicture first and ignores its return value. Next, material.SaveToFile writes the .mtl and out.SaveToFile writes the .obj, each one in place. So a failed picture write goes unnoticed. A failure partway through leaves a mix of new and old files on disk, and the .mtl can reference a png that was never written. The texture-save action elsewhere already checks SavePicture's result, and it is getting a reason string. I'll use the same reason here.

I'll build the .obj and .mtl text in memory as before. Then I'll hand each text to a TSafeFileWriter, which holds the complete content in a temporary file. Only after SavePicture succeeds do I commit the material and then the mesh. If the picture fails, I throw an Exception and the writers are never committed, so the previous .obj and .mtl stay in place. This is probably cleaner than saving and then deleting on error. If the reason text doesn't already contain the png's name, I prefix it with "Cannot write file" and the expanded path, so the user always sees which file failed. The text goes through the writer as-is, which keeps names in UTF-8. I still need to confirm that TStringList::Text uses the CRLF line endings the test expects. A test should export names with accented and CJK characters and check the mtllib and map_Kd lines byte for byte. It should also check that the png exists, that the file re-imports, and that an .obj whose mtllib is in the 8-bit code page still imports.